The MCP server's namespace currently owns two things that are not about serving the protocol: the process entry point and the store-directory access hint. They belong with start-up and with the access-hint helpers. The goal is a server header that covers only serving and logging.

Right now this file defines the listing and hint helpers inside nested `taskory` and `DataAccessHint` namespaces. It then leaves that namespace to define `KanbanMCPServer::dataAccessHint()`, which lists `KanbanStore::storeURL().parent_path()` and feeds the result to `hint`. Because of that one function, the file has to include the server header. `KanbanMCPServer::main()` lives in the start-up code, and its store-opening path calls that hint. So the server namespace declares both the process `main` and a privacy hint, and neither is part of serving JSON-RPC over file descriptors.

I'm moving the store-specific hint into `DataAccessHint` as `forStore()`. It still depends on `KanbanStore`, but it no longer needs the server header. I'm also switching to the collapsed `taskory::DataAccessHint` namespace so the whole file sits in one block. `main` becomes `StartUp::main`, and it calls `KanbanMCPServer::serve` explicitly. The entry point and `openStore` change to match, and the two declarations come out of the server header. Behaviour should stay the same. A test should still see no hint when listing succeeds or fails for another reason, and a hint for a permission denial where the platform supports one.